Generating the RUD type plans never tells the caller whether anything went wrong. If the MeterPlan insert, a testd insert or the copy of plan-level rows fails, the error message appears, but the overall result looks like a success, so a half-built plan can go unnoticed. The generation result should say when any statement failed. Separately, we need a way to clear out one plan's subtests and plan-level rows while keeping its MeterPlan row. Today the only delete also removes the plan itself.

Today `DeletePlanRows` deletes the MeterPlan row for the form and plan, then walks testdisk, testdemand, testkyz and testd deleting by testid and plan, and then handles the plan-level rows. It returns false when a delete failed. `GenerateRudPlan` inserts the MeterPlan row and returns early if that fails. It then builds and inserts one testd row per subtest, discarding what `Run` returns, and calls `CopyPlanLevelRows` without looking at its result. `RudGeneration` only lists codes without a form or without subtests, so `GenerateRudPlans` has no way to report a failed statement. `Run` already shows the message, so the caller only needs to know that a failure happened.

I'll split the body of `DeletePlanRows`. A new `EmptyPlan` takes everything after the MeterPlan delete and starts with ok set to true. `DeletePlanRows` keeps the MeterPlan delete and then calls `EmptyPlan`. I write it as `EmptyPlan(...) && ok` so the sub-table deletes always run even when the MeterPlan delete failed, and so the combined result keeps its current meaning. Duplicating the table loop would invite drift between the two. `EmptyPlan` gets a declaration in the header, documented as leaving the MeterPlan row in place. Where it will be called from still needs a look.

For generation I add a `failed` flag to `RudGeneration`, defaulting to false. It is set on a failed MeterPlan insert before the early return, on any failed testd insert (the loop keeps going for the remaining subtests), and when `CopyPlanLevelRows` reports failure. That last case needs its result to convert to bool; I should confirm it does. Callers of `GenerateRudPlans` probably should check the new flag. Tests should cover: one failing testd insert sets `failed` while the other subtests are still inserted; a clean run leaves `failed` false; `EmptyPlan` keeps the MeterPlan row; and `DeletePlanRows` still empties the other tables when its MeterPlan delete fails.